The smoothing and shelf glide can come to rest and stop running, but no test checks what happens when targets move after a long rest. At 8 kHz this is easy to reach. I want coverage so that later moves reliably restart smoothing and the glide, without the output drifting from the reference.

The cases table in this file drives render configurations: name, sample rate, channel count, and a list of timed target changes. The existing cases keep something moving, or set everything at frame 0 at 48 kHz like "mono_shimmer_48k", or push hostile targets. None leaves the parameters still long enough for the shelves' glide and the smoothing to settle. The frame now marks itself settled and skips passes that change nothing. That makes "settled, then a new move" a path the table never reaches, and a missed restart there would go unnoticed.

I'll add an 8 kHz stereo case, because the low rate gets to rest within the run. It sets initial targets at 0, moves two values at 1500, and moves two more at 4500, each after a stretch of stillness. This sits alongside the frame-level bit-exact smoothing test and the render-versus-tick test through rest. What it should pin down is that output after each late move still matches the reference.